When the app shuts down while a sound script is still running on the Music queue, the script can call into the audio follower after its owning object has been destroyed, which leads to a use-after-free crash on exit. The follower state a pending or running script touches has to stay alive until the last user of it is done, whichever thread finishes last.

Right now `Private` holds a raw `SoundContext* const soundContext`, and `~Private` deletes it: directly on the app thread, or through `deleteLater()` when off it. The lambda posted to the Scheduler captures `context = soundContext` as a raw pointer, and the players' listeners probably hold the same pointer. If `Private` goes away while a script is still queued or running on the Music queue, that work locks `context->mutex` and calls `follower.setFormatSamples` on memory that is already freed. Ownership does not match lifetime. The context has to outlive its creator whenever work is still in flight.

I'll make `soundContext` a `std::shared_ptr<SoundContext>` and drop the destructor. The deleter carries the same thread rule: `deleteLater()` off the app thread, a plain `delete` otherwise. That choice now runs wherever the last reference drops, which may be a scheduler thread. The lambda copies the shared_ptr, so every posted task keeps the context alive. `post()` still keys on the raw object, so I pass `soundContext.get()`. Other places that hand the context to listeners or to the Scheduler need a look, and should hold a shared_ptr instead of the raw pointer. A test should destroy the owner while a posted task is blocked, then let the task run and check there is no crash and that the context is released afterwards.